In the fast triangle walk, the code that moves to the next row is written twice: once for rows skipped above the visible band and once, by hand, after each drawn row. If the two ever drift apart, a band's rows stop matching what one whole draw produces. I want every row to be stepped the same way, with rendered output staying pixel-for-pixel the same as now.

Today `fast_walk` has a `pass_rows` lambda that moves the walk forward n rows at once. It handles rows above `min(row_lo, row_hi)` before each half's loop. The drawn-row loop does not use it. After each span it steps on its own: it adds `fraction_step` to `fraction` and treats `fraction < before` as the carry, then advances `long_x`, `edge.x`, each `value[k]` by `carry_step` or `plain_step`, and `colour_row` and `depth_row` by their pitches. It also increments `y` in the `for` header. That is a second copy of the stepping rules. The comment even claims that n rows at once land where n single rows would, but nothing ties the single-row path to `pass_rows`, so that claim rests on two bodies staying in sync.

I will replace the per-row block with `pass_rows(1, edge)`. Then there is one stepping routine, and band rendering matches a whole draw by construction rather than by care. `pass_rows` probably advances `y` itself, since it is used to move `y` down to the window. So the `++y` in the loop header has to go, or `y` would move two rows per drawn row. I need to confirm this in the lambda before relying on it. I also need to check that with rows = 1, the 64-bit carry count gives exactly the single-wrap result that `fraction < before` gives. I will reword the comment so it describes rows passed n at a time in general.

Edge cases: `passed` can be 0, and the early `return` on `y >= row_hi` still reads `y` at the top of each row. A test should render triangles into several horizontal bands, including tall ones, ones with steep left- and right-leaning edges, and both `gFastSide` values. It should then compare every row against a single full draw and against the output before the change.